Memory module voltages currently get stored with whatever decimal separator is in force when they are formatted. So the exchange text and the record change with the user's language settings, and they may not read back the same. The voltage in the record and in the exchange text should always be written with ".". Only the displayed memory slot value should use the language's separators.

Right now MemoryModule::voltage holds text like "1.2 V" formatted with the decimal separator in force. That couples stored data to locale settings. Under a decimal "," and grouping "." swap, the record would no longer be canonical, and a text written under one setting may not match what another produces. I want the record and the serialized form to stay locale-neutral. Formatting belongs only at display time, so I am adding a display_voltage helper to the header and calling it where add_slots shows f.voltage. That beats storing a localized string or carrying a flag around, because parse and serialize stay pure and round-trip exactly.

The test sets util::set_number_format(",", ".") and parses "1234 V". It should pin down three things: the record keeps "1234 V", re-parsing the serialized text gives equal memory, and display_voltage turns "1234 V" into "1.234 V" and "1.35 V" into "1,35 V". That covers grouping of the integer part and the decimal swap.